An RLA image whose header declares matte samples of zero bits makes the image library's decoder loop forever, so the tool hangs instead of finishing. Such a file should be refused at once with a one-line message naming the problem and the usual refusal exit status, the same way other hostile inputs (oversized GIF screens, huge TIFF tiles) are already refused.

Right now OpenImage opens the file through the library, reports a damaged file if opening fails, and then goes on to seek the frame and read pixels. Nothing looks at the RLA header first, and for an RLA file declaring 0-bit matte samples the library's decoder never returns. I can't catch this afterwards by watching for a failure or an error string, because the read simply never ends. So the header has to be checked before any pixel read. There is already a pattern for this kind of check, GifScreenProblem, which inspects raw header bytes and returns an optional message. I'll follow it: a RlaHeaderProblem in an io header takes a span of bytes, and a small CheckRlaHeader reads up to kRlaHeaderBytesChecked bytes and throws InputRefused with the path prefixed. A short file must not break the check, so I pass only gcount() bytes (clamped at zero) and let the checker decide what to do with a truncated header.

I gate the check on format_name() being "rla" after the successful open. That way a file is judged by what the library detected, not by its extension. The test writes a 16x16 RGBA RLA file, zeroes the two bytes at offset 662 (the matte bit-count field), and expects exit 2 with "matte channel(s) samples of 0 bits" in a single line.